Undo on large scenes costs far too much. Each recorded step and each undo or redo builds a fresh stored copy of every layer in the scene, even when only one layer changed. With hundreds or thousands of layers this makes editing sluggish and uses a lot of memory. A stored scene should keep each unchanged layer only once, shared with the state before it, and undoing or redoing should not copy the scene again. Undo and redo must still restore exactly the layers that were there, including evaluation fields, after reordering, bulk inserts, removals and clears.

Today, when a step swaps its snapshot back into the bound document, it peeks at the current scene and calls `access->store(*current)` to build a complete stored copy, then writes the expanded snapshot over the scene. Every undo or redo therefore pays for a whole-scene copy twice, once into storage and once out of it. A stored scene already holds its layers as `std::shared_ptr<const Layer>`, so the layout allows sharing, but the code that stores and restores does not make use of it.

The plan is for a snapshot to look up each current layer's stored counterpart in the previous stored scene and reuse that pointer whenever the content is equal. For the bound document, the snapshot should be swapped in place and only the changed layers moved. The matching is the delicate part. Hashing every stored layer by id on every snapshot would be the obvious approach, but it costs a map build for the common case where layers keep their order. Instead I scan forward from the last match, a few places ahead (`kLookAhead` is 4), and build the id index only after more than 32 misses (`kMissesBeforeIndex`). A miss only means the layer gets copied again, so a wrong guess costs time, never correctness. Layers found past the end of the stored list are mostly new and should not count as misses.

That design leads directly to the cases the tests must cover. A full reverse of 300 layers produces enough misses to switch on the index partway through. Inserting five default layers at the front puts five new layers ahead of the old ones, which are still found right after the last match. Erasing 40 from the middle, rotating by one, shrinking to 20 and clearing everything all shift positions in different ways. Some layers have children, and one edit appends a child to the last layer. One edit changes only `lineDrawProgress`, an evaluation field, and content comparison must treat that as a real change rather than reuse the old pointer. After the whole chain, I undo back to the first state and redo forward, asserting exact layer equality at every step. I use `ASSERT_TRUE` with `==` on the vectors so the first mismatch stops the run.

The second test checks sharing directly. I snapshot 100 layers, rename layer 7, append a layer and snapshot again. Every pointer below index 100 must be identical across the two snapshots except index 7. Then I make a broad edit (erase one layer and touch every `transform.y`), register a step from the second snapshot, and undo. The `processEvents` call is there probably because the step's registration or first redo is deferred through the event loop, though that still needs a look. After the undo, a new snapshot must reuse exactly the second snapshot's pointers, which shows the in-place swap left the scene tied to the stored layers it came from. The expanded form must still equal the document's layers.

Other parts of the work are also in progress. The interpolation cache needs to stay bounded at large layer counts, and encoding of long layer lists is being split into slices. Those have their own tests, and this file only covers undo.

I am adding the new tests in a fresh `knt` anonymous namespace block and including `<algorithm>`, `<functional>`, `<string>` and `<vector>` for `std::reverse`, `std::rotate`, `std::function` and `std::to_string`. The existing test that checks every scene field and layer through undo should keep passing unchanged.